The classic engine chart gives only longitudes for the bodies. Callers also need daily speeds for the Sun, Moon and planets, plus the midheaven and the mean lunar node with its speed. Speeds must stay correct when a body crosses 0 Aries. The entry point should also be clearly named as the classic chart, apart from other position sources.

ChartAt currently fills only longitudeDeg: the planets by chart slot, the Moon at index 1 and the ascendant at kAscendantIndex. There is no speed, midheaven or node. I plan to take each body's speed from its longitudes half an hour either side of the moment. For the Moon I move ut.hours by ±0.5. The difference has to be wrapped with std::remainder over 360. Without that, the Sun near 20 March 2000 would read about -8,600 °/day.

The mean node uses Meeus eq. 47.7, and its speed is the derivative, which is more exact than a finite difference. The midheaven comes from ClassicMeridianAt, so ChartAt now needs the east longitude, passed from CalcPlanets. Renaming ComputeChart to ComputeClassicChart and tagging the chart with PositionSource::Classic touches every caller. In this frame test, the J2000 frame must still equal the classic chart bit for bit, and the of-date frame must differ only by precession. A new test should keep Sun and Moon speeds in range all year, including across 0 Aries.